The day sheet's time and entry boxes can show text that differs from what gets saved. When someone pastes text containing tabs, line breaks or characters the year file cannot hold, the box shows it as pasted, but the saved day ends up different. What is on screen should already match how the day will be stored. Separately, a long entry that overflows its box is shown scrolled to its end after loading, saving or reopening the day. It should show from its first character, so that users can recognise their entries.

Today `buildRows` creates the `Text1` and `Text2` line edits with only a maximum length set. `LoadDay`, `ClearDayRows` and `TimeSortEntries` fill them with plain `setText`. The boxes therefore accept any character the clipboard offers, and the year file probably cannot hold all of them. A pasted "Tea\t✓ time\r\n" looks fine on screen but would be stored differently. I want the box itself to hold the stored form as the text goes in: a tab or line break becomes a blank, and a character outside the file's set becomes "?". Leaving the conversion to save time would keep the screen and the file out of step until the next reload.

I plan to add one helper in a small text-input module that puts this rule on a box, applied to every time and entry box, so typing and pasting both go through it. The rewrite must still count as the user's edit, exactly once per paste, and must not mark the day changed when the program fills a box. Trailing blanks from the line break can stay in the box, because the saved record is trimmed.

The scrolling problem comes from `setText` leaving the cursor at the end, so an overflowing entry is scrolled to its tail. I will route all programmatic filling through a second helper that sets the text and returns the cursor to the start.

The tests should check three things. First, a paste into both boxes shows "9:00 AM" and "Tea ? time  " before saving, `EntriesChanged` is 1, and the stored record reads "Tea ? time". Second, a 45-character entry reports cursor position 0 and has its first character at the left edge. Third, that holds after load, after save, and after picking another day and coming back.